After a request to an RTU slave times out, the slave may still send its answer. Today the next request only drains the line until it has been quiet for a gap. If that late answer arrives after the gap has passed and the next request goes to the same slave, the client can take the old answer as its own. The values look valid and have a correct CRC, but they are wrong. Requests that follow a time-out to the same slave should never receive the earlier request's late answer. The fix should not eat into the caller's own deadline, and other slaves should not be slowed down.

Right now a time-out leaves `dirty_` set. The next `transact` then calls `drain_line`, which reads and drops input until the line has been quiet for `quiet_gap_`, with an overall bound. That covers an answer that is already arriving. It does not cover a slave that answers late but after the quiet gap. That answer would pass every check the next request makes to the same slave, because the slave byte matches and the CRC is valid. The function code and the length can match too, as with a read of a different address. A longer quiet gap would slow down every request. I would rather remember the request that timed out and the moment it was given up, which is `max(now, deadline)`.

On the next request to that same slave, unless it is byte-identical, I wait until one reply window has passed since the time-out. I drop input while waiting and stop early once a whole valid response of that slave to the old function code has been dropped. The time spent waiting is added to the request's deadline. An identical request is left alone, because the late answer is equally good for it. Its own answer may then be the one that is still due, so after such a repeat is answered I move the remembered time to the repeat's deadline. Requests to another slave just use the normal drain. Once the window has passed, the record is forgotten. The window is a new header constant, `kRtuReplyWindow`, of 100 ms, and `kRtuAttemptTimeLimit` should be defined from it so the two stay equal.

The tests should use the scripted transport with each read's deadline recorded. For the same slave, the wait reads should end at the time-out plus the window in every case: a whole late reply, a late exception, a reply cut short, and another slave's reply. Identical requests and requests to other slaves should only go through the quiet-gap bound. After a repeat is answered, the wait should be measured from the repeat's deadline.